Several source lines in the form code, the backup/restore helper and its header, the test, and the command-line usage text run well past the project's line-length limit. They are hard to read side by side and in review. Rewrap them to fit, with no change in behaviour.

In TForm1::BackupUsersToFile and RestoreUsersFromFile, the call into UsersBackupFile::backup and restore carries the terminal, machine number, file name and the AddMessage lambda on one long line. For restore, the events reference also sits on that line, and the m_windowClosed check spills onto the next. The same overlong-line problem shows up in the backup declaration and definition, in queueTwoUsers in the test, and in the chained arg() calls in commandSummaries and usage. The fix is purely cosmetic: I break each call after a natural argument boundary. For restore, the message lambda and the closed-window predicate go together on their own line.

I keep every argument, its order and each lambda body exactly as they are, so behaviour cannot shift. In the test I hoist the repeated "NextUserRecordStr" literal into a local, matching the existing read local. Nothing new needs testing, and the existing suite should still build and pass unchanged.